Inside run(), a freshly started thread cannot reliably act on itself, because it only becomes known once start() has recorded it, and start() may not have got that far yet. The thread should be usable from run() at once, with start() still returning without waiting on it.

Today start() creates the pthread and then records it, with its ticket, in the started-threads registry. The new thread waits in awaitOpen until that record exists. Until start() writes identifier and ticket into the object, run() sees zeros, so anything run() does that goes through key() or the registry may find nothing. I want the new thread to record itself before run(), and start() to record it only if the thread has not done so already. For that, the ticket has to exist before the thread is created, so it is drawn up front, and lastTicket becomes atomic because it is no longer taken under the mutex.

Both threads may now store identifier and ticket into the object, whichever gets there first. Plain fields would then be a data race, so they become std::atomic in the header. The comment on start() also changes: it can no longer promise that it returns before the thread has registered, only that it does not wait for that.

There are edge cases. Self-registration can throw std::bad_alloc, and start() must then still record the thread. The thread's end has to wait until start() has marked the object launched, not merely until an entry exists, before it deletes anything. The other uses of identifier and ticket probably need a look for atomic loads.

A test should have run() act on its own thread while start() is held back, and check that the thread is found. It should also check that reclaiming the object waits for start() to finish with it.